When the reading pool reads a cached tree, one read that happens to hit the disk (an evicted folder block or page) ends inline reading and lets readers outnumber the cores. That costs thread switches on every later file. A single stray disk wait should not flip the pool into disk mode; only reads that wait for a disk again and again should.

Right now a single disk wait decides everything. In SubmitInline, the first inline read that WaitedForDisk reports sets m_waitedForDisk. In ReadNext, the first reader read that waits sets it too, and then StartReaderIfNeeded lifts the limit from min(threads, cores) to threads. In a mostly cached tree a few evictions are normal, and they say nothing about the files still to come. I want a rate instead: count reads in windows of 32 and call it a disk once 8 reads in the current window have waited. I'm not using a smoothed average because a fixed window with a fixed threshold is easy to reason about and easy to test. When a window fills, the next read resets both counts to start a new one. The counters, m_recentReads and m_recentWaits, are shared by the inline path and the readers. The readers must touch them under the lock. The inline path probably runs before any reader exists, so it can touch them without the lock.

The flag should stay sticky. ReadNext still skips timing once m_waitedForDisk is set, and the comments need to say "reads" rather than "a reader". The test should submit 20 files and cover two cases. When files 3 to 5 wait, there are only three waits, below the threshold, so all 20 files stay inline. When files 3 to 10 wait, the eighth wait comes at file 10, and the readers take over from file 11 on. The test should compare ru_inblock before and after the run, so that reads from earlier in the thread don't hide a memory file system.